The cleaner has two categories for the assistant's per-session scratch folders under /tmp: the scratchpads themselves and the build folders inside them. Both always come back empty, so users never see how much space those sessions use and cannot reclaim it. Each session should be listed under a readable name made of its project and a short session id, with its size. Users should be warned when a session was used in the last hour or holds copied-in files that may exist nowhere else. A build folder must count only under the build category, never under both.

Today both `claudeScratchpads()` and `claudeScratchpadBuilds()` are stubs that return an empty vector under a "Not measured yet" comment. They take no arguments. To fill them in I have to decide where the sessions live and how they are laid out. Sessions sit under `/tmp/claude-<uid>`, grouped first by project folder and then by session folder. When the edition is sandboxed, the same path is placed under `Edition::home()`. I'll put that rule in a `claudeSessionRoot()`. Both scanners will take the root as a parameter, so a test can point them at a temporary tree. That changes their signatures, so the header and every caller probably need updating to pass `claudeSessionRoot()`.

Because /tmp is shared, I only trust a root that `lstat` reports as a real directory owned by `getuid()`. Anything else yields no sessions. Below the root, I only descend into entries that `lstat` says are directories, so links are never followed. Listing is done with `opendir`/`readdir`, skipping "." and "..", and sorted by name so results are stable. I could reuse the parallel tree walker used for project folders, but that would be heavy here. This layout is exactly two levels deep and I only need folder names, so a plain sorted listing is enough.

The display name comes from the project folder's name, which encodes a path with dashes. I keep what follows the last "-Projects-". If what's left still starts with "-Users-" or "-home-", the session was opened outside a project, so I call it "no project folder". Then I append " · session " and the first eight characters of the session id. I cut by characters rather than bytes, skipping UTF-8 continuation bytes, so a multi-byte character is never split.

Notes carry the warnings. A session modified within the last 3600 seconds gets "Used in the last hour — may be a running session". A scratchpad holding names that start with "pull" or "post", or "tr" followed by a digit, gets the copied-files warning. When both apply they are joined with " · ". I'm assuming the existing `measure`, `modified`, `allocatedSize` and `lastComponent` helpers behave the way I need: `measure` takes paths, a namer and a note function and fills in `url` and `size`. That still needs a look before I rely on it.

The build folder lives at `scratchpad/dd` inside each session. To avoid counting it twice, I subtract its allocated size from the session's size after measuring. I clamp the result at zero with `std::max` so a race or a rounding difference can't make the size negative. The builds category lists only sessions where that folder exists. It names each build after its session by going up two parents. It adds a recent-build note on the same one-hour rule.

Tests should build a fake root and check several things. A root owned by someone else, or a symlinked root, gives nothing. Symlinked project or session entries are skipped. Names come out right for "-Projects-" keys, for home-directory keys, and for multi-byte ids. Each copied-file prefix triggers its note, and "tr" without a following digit does not. Recency can be set with file times. A session containing `scratchpad/dd` should report its size minus the build's size, never below zero. The build itself should appear once under the builds category with the matching session name.